The alpha-blending picture control is too thin for the screens that host it. It cannot save or restore its settings through the host's property store. It raises only Click and DblClick, so handlers get no mouse positions in the container's unit and no context-menu event. Hosts cannot draw their own content into it, read or set single pixels, force a redraw, or push its image onto a translucent window. Every paint also redoes all the work. The control needs those features, with any failure recorded in LastError and never shown to the user.

Today the class keeps each setting in a member with an inline default: maskColor_ 0xFF00FF, opacity_ 1, zoom_ 1, and the rest zero or false. It overrides only paintEvent and the press and release handlers, and a pressed_ flag turns a press followed by a release into Click. It has nothing to read from or write to a property store. It gives no hook into its drawing. There is also no cache: as far as the header shows, each paint has to convert, key, rotate and scale the picture again, which costs the most when it is only the opacity or the container that changes.

I am splitting drawing into three cached stages. The converted picture, its key colour and the keyed, premultiplied bitmap form one ConvertedPicture, rebuilt only when Picture or MaskColor changes. A PreparedBitmap of the whole client area is rebuilt at the first paint after DrawingReady is cleared. A paint then only draws that bitmap through OpacityAttributes. This layout also supports PixelARGB and SetPixelARGB, which act on the prepared bitmap. It gives OwnerDraw a place to run: after the new bitmap exists and before the picture is drawn, with a rectangle the handler can move or shrink. It also lets GdipUpdateLayeredWindow hand the finished bitmap to a translucent window. AutoRedraw keeps a separate RedrawSurface.

For settings, the defaults move out of the in-class initialisers into UserControl_InitProperties. The Stored* members now start at plain zeros. There is then one place that says what a default is, and UserControl_WriteProperties can skip any value equal to its default. I could keep the inline defaults and repeat them in the read and write code, but the copies would drift apart. PropertyChanged tells the host that something it should store has changed. Because PictureRef now has a declared metatype, the picture can probably travel through the store as a variant, which still needs a check against PropertyStore.

Several edge cases have to follow the header comments exactly. A write to Opacity is clamped to 0..1, but a value read from the store is kept as it was read. Zoom uses its magnitude, and 0.0001 or less draws at 1. A mask colour of -1 keys nothing, and one with the top bit set names a system colour. An OwnerDraw rectangle with width or height below 1 draws no picture. A MouseUp handler that sets Button to -1 cancels the Click or ContextMenu that would follow. A container with no "ScaleUnits" property means pixels, and "UserMode" set to false means design time. I watch the container through eventFilter, holding it in a QPointer because it can be destroyed first. That way a change to its unit is picked up. The control must never become a native window.

PictureObject::Render becomes virtual and now throws std::runtime_error when the painter is not active. A bitmap or icon now replaces the pixels under it, while a metafile draws over them. My conversion step has to rely on that difference. It also has to catch the exception so that pvReportError stores the text in LastErrorText. A later success leaves that text as it is. The new overrides cover resize, which invalidates the prepared bitmap, and hide. The hide handler probably clears any pending press.

Tests should cover the following. After init, writing properties stores nothing, and reading them back restores every value. PixelARGB builds the prepared bitmap on first use and returns 0 outside it. A pixel set with SetPixelARGB shows at the next paint that does not rebuild the bitmap. Mouse positions convert correctly for at least Twip and Pixel. Cancelling in MouseUp suppresses Click. A failed render sets LastError, and that text survives a later good paint.